Whether a form label wraps its caption is decided only in the Qt widget code, from the font's line spacing. The core should own this rule so it holds outside Qt too. Labels must still wrap exactly where they do today.

Today makeLabel sets word wrap only when the caption has a space and the label's height is at least twice QFontMetrics(label->font()).lineSpacing(). A single word or a box shorter than two lines keeps one line. I am moving that decision into the core, where makeLabel will just call wraps(record). The core has no font metrics, so its rule is probably 1.2 em per line. That can drift from what Qt reports for the real font, and a label that wrapped before might stop, or the reverse. Once the widget code no longer asks the font, it drops its QFontMetrics include.

The layout test should pin the behaviour that users see, not the core's arithmetic. So the check lambda in the label test, which already covers placement, alignment and focus, recomputes Qt's own answer. It asks whether twice the font's line spacing fits in the label's height and whether the caption contains a space, then expects label->wordWrap() to equal the result. The comparison uses >=, so a box exactly two lines tall counts as fitting. The caption goes into the failure message to name the label that disagrees. The test then needs QFontMetrics itself.